When opening a record-format file into the flash or EEPROM buffer, a file that fails part-way through currently leaves the buffer partly overwritten. It is then neither the previous image nor the file's contents. Any failed load should restore the previous buffer contents, just as an unreadable file already does.

Both openIntoFlash and openIntoEeprom keep a copy of the buffer in `previous`, call load, and copy `previous` back when the result is readFailed; openIntoEeprom also does so when it is notOpened or a too-long file is declined. A record file can be opened and read, then fail part-way, for example on a bad record. By then some records have already been written into the destination, but neither flag is set. The function goes on as if the load succeeded, and the buffer ends up as a mix of the old image and the new one.

The broadest test is the FileLoad's own ok(), and I probably want that rather than adding one more flag check. I need to confirm that ok() is false for readFailed and for every partial-failure case. In openIntoEeprom the too-long question is still asked only after a clean load. A test should load a record file with a bad record after some valid ones, into both flash and EEPROM, and check that the buffer matches its prior contents and that the function returns false.